Today every allocation of 8 MiB or more in the program is mapped and marked for huge pages, and every other allocation carries a size header in front of it. That includes the classifier's many small ONNX Runtime allocations and its own large ones. Only the few big text buffers should get this treatment, so the classifier's memory costs what it did with plain malloc.

The global operator new maps any block of at least LARGE_BLOCK bytes directly and advises MADV_HUGEPAGE. Every other block comes from malloc with a 16-byte HEADER holding its size, which delete reads back. So the policy is program-wide. ONNX Runtime's small allocations all pay the header, and any big buffer the classifier asks for gets mapped too. The gain only matters for the text, its redacted copy and the report line. Instead of tuning the size threshold, I want callers to opt in through a scope object. Large blocks are mapped only while large_blocks_wanted() is true. The allocator then has no header and keeps the mapped blocks in a small registry, so release can tell them apart. When the registry is empty, release goes straight to free.

I open a scope around reading stdin in main and around regex_redact on the inspect road. On the inspect road that scope sits inside a lambda, so it closes before layered_reasons_with_redaction runs the classifier. I open it again for inspect_line. The sanitize and credential roads hold a scope for their whole body. There are edge cases. A mapped block may be freed outside any scope, and a full registry of 32 slots falls back to malloc. How the scope flag behaves across threads still needs a look. Tests should pin down that the output for large inputs is unchanged on every road, and that memory allocated inside the classifier is not mapped.